When the Help or home page button is pressed and no browser can be started, nothing happens and the user gets no sign of it. They should get a warning saying the browser could not start, with the address in it so they can open it themselves.

Right now CmdHelp_Click and CmdHP_Click call dialogs().openUrl and ignore the outcome. The interface method returns void, and DesktopDialogs::openUrl drops whatever QDesktopServices::openUrl reports. So a system with no browser, or no handler for the address, fails silently. I'll make openUrl return bool in the dialogs interface and return QDesktopServices' result in DesktopDialogs. Both test doubles need updating: one simply returns true, and the other gets a browserStarts switch.

Both buttons need the same fallback, so I'll route them through one private helper, OpenWebPage, declared in the header. On failure it calls dialogs().warn with the address put into the message text. That keeps all UI through the dialogs abstraction, which tests can inspect. In CmdHP_Click the IsWebAddress check still returns early, and no warning is shown in that case. The test should pin down two things: a successful open gives no warning, and a failed one gives exactly one warning whose text contains HelpPageUrl().